The text (CSV/W3C log) backend reads a whole file into memory and splits every record before loading any of them, so large files use a lot of memory. It should stream records into the SQLite working store. A file that breaks partway, such as one with an unclosed quote, must fail with the same error on every attempt.

Today the text backend reads the whole file with readFile, splits it into a vector of records with splitRecords, and keeps names, guessed types and all records in TextTable before loading anything. Peak memory therefore grows with file size. I am moving to a reader that yields one record at a time, which means the loader needs a way to insert rows as they arrive. On the SQLite side I want a method that prepares one INSERT once, then for each row that a callback fills binds the values with bindSqliteValue, steps once expecting SQLITE_DONE and resets. The loop stops when the callback returns false. This beats calling execute per row, which would re-prepare the statement every time. A unique_ptr with sqlite3_finalize owns the statement, so it is released when fail throws. The header also needs <functional>.

The risky edge case is a failure in the middle of a load: an unclosed quote found after rows are already inserted. The reader raises its error from inside the callback. That exception passes through executeForEach and the statement is finalized. What still needs a look is whether a half-filled table is left in the working database. If it is, a second query might find it and succeed, or fail in a different way. The test should open a file with an unclosed quote and query it twice. Both times it must throw, and the description must mention "quoted field".